When the host serves a request for a key's named subkeys, it opens each subkey in the registry one at a time and snapshots its values. For keys with many children this is slow. The Wine host should read the values of all named siblings in a single bulk pass wherever it can, and go back to per-key opens only when that bulk read fails.

Today the children request handler in CHostServer writes a success status and the name count. It then loops over the names: it opens each one as path plus a backslash plus the name, and writes that key's status and snapshot. I plan to give CHostServer an optional callback, passed in the same way as enumValueData. The callback takes the hive, path, access and names and fills in a status and a KeySnapshot for each name, in order. In the Wine host's main I wire it to CRegistryDump::ReadChildren. Its Child results (status and snapshot) get converted into pairs.

The server uses the bulk result only when three things hold: the caller is not asking for kKeyEnumerateSubKeys access, the callback returns true, and the result has the same length as the names list. Otherwise it falls back to the per-key loop, so a short or failed dump costs nothing in correctness.

Tests should check that the values read through a sibling read match the values read directly. That covers odd value names, quotes, backslashes, control characters, upper-half CP1252 bytes, embedded zeros, empty multi-strings and the default value.